Profiles cannot be tied to programs today. Each device row on the profile page shows only the stored selection, and nothing lets the user say "use this profile while that game is in front". The row's link controls exist in the skin (a check box, a link button, a program name field and a cancel-link button), but the page does nothing with them. Users want to link a profile to a program from the row. When that program comes to the foreground, its profile should be shown and applied without overwriting their chosen default. When they pick a profile by hand, that choice should win and be stored.

Right now the page asks the catalogue for the stored selection and nothing else. ShowCatalogue fills each kind from catalogue.Selected(kind). Activate runs ActivateProfile, then selects the number in the combo and sets the name edit inline. No profile other than the stored one can be "in use". Handle routes combo item-selects and clicks. Click lists the controls it ignores, and there are no link controls in that list. So there are two gaps: the link controls are not wired, and there is no model for a temporary profile that a program watcher brings in.

The writer is the place that knows what is stored, so it now keeps a per-kind "instead" slot. UseInstead flushes the device's waiting rewrites and then sets the slot. InUse returns the slot, or the catalogue's selection when the slot is empty. The writer also writes to the path in use, so later edits go to the linked profile. On the page, ShowCatalogue should fill from profiles_.InUse rather than the catalogue. Activate should clear the override first with UseInstead(nullopt). A hand-picked profile then becomes both the stored selection and the profile in use, whatever program is in front. I could have let the watcher call Activate. That would rewrite the stored selection every time the foreground changed, and the user's default would be lost. A separate UseProfile entry keeps the stored selection intact.

UseProfile needs care at the edges. A linked number can refer to a list that changed after the watcher looked. So if the number is not below the names' size, it does nothing. It records InUse before and after the switch and shows the new number only if it is listed. It loads through LoadProfile, not ActivateProfile, so the selection is not touched. It does not load when `load` is false (device absent), and it does not load when the profile in use did not change, so focus flapping does not reapply the same payload. A failed load, or an empty payload, leaves the device as it is.

The combo, name edit and link display now happen in three places: Activate, UseProfile, and partly Fill. I'll pull them into Show(row, number, name), which also calls ShowLink. Fill calls ShowLink when something is shown, so the link field matches the profile on screen after a refresh.

For routing, the link check box sends selectchanged rather than click. Handle needs a branch that sends it to LinkByCheck. Click gets cases for the link button (LinkByButton) and cancel-link (CancelLink). The check box, the link edit and the link row go on the ignored list so the switch stays exhaustive. The link handlers, ShowLink, SetLinkControls, ChooseProgram and LinksChanged probably live in a separate file. The header needs the declarations and a links_changed_ callback that SetLinksChanged installs, so watchers look again after an edit. The control-name table gains the five patterns. RowHas has to say which rows carry a cancel-link button: the mouse device row and the keyboard's non-key rows.

Tests should pin several things down. Every control up to kCancelLink should resolve in the skin, with cancel-link absent where RowHas says so. The check box should route on selectchanged and the link row should not route. UseProfile should show and apply a linked profile without changing the stored selection, and should not reload one already in use. An out-of-range number should change nothing. Passing nullopt should return to the stored profile. Activate should clear an override, and later edits should be written to the profile in use.